If the desktop changes its palette while the program runs, for instance a switch to a dark theme, the read-only fields on the main window keep the colours they had at start. They should follow the new palette, so that they still look read-only and stay readable under the new theme.

Today the main window overrides changeEvent and waits for ApplicationPaletteChange. On that event it calls takePaletteColours and reapplies showReadOnly to every QLineEdit that has its own Base brush. But the application object hears of a new palette before any window does. The window's event probably arrives later than the new palette is in use, or not reliably at all, so txtHostID keeps its old background. I would rather listen at the source. I install an event filter on qApp in Form_Load and react there to ApplicationPaletteChange, with the same refresh as before, then hand the event on to QMainWindow::eventFilter. Fields without their own Base brush are skipped, as they already follow the palette.

The test should pin down the visible result. It sets a palette whose Button and Base differ, reads txtHostID's Base at once with no event-loop turn, and expects the Button colour, the read-only shade. It restores the old palette before the compare, so a failure does not leave the dark palette behind for later tests. Whether ui() has run Form_Load, so that the filter is in place, still needs a look.